The command menu that appears beside a tile can only ever offer Edit, Copy, Export and Delete, with exactly four hover texts. We now need the same kind of pop-up menu beside rows of a tree, with its own set of commands, and the screens there need a few more drawn icons: collapse and expand chevrons and an information mark. At present the drawn icons and the link button style are private to this file, so other screens cannot reuse them. Tiles must keep behaving exactly as they do today.

Today TFrm_CommandMenu takes a std::array of four hover message numbers and fills its list from two fixed local arrays of names and captions. A click on a row calls Choose with the row index plus one, and Choose refuses anything outside Cmd_Edit..Cmd_Delete. The fixed height is four rows of 28 plus 6. So the row position and the command number are tied together, and the menu cannot describe anything but a tile's four commands. That coupling is what stops me from reusing it for a tree row.

I want the menu built from a list of items, each carrying its Item_ name, English caption, command number and hover message. A TMenuItem struct in a std::vector v_Items covers this. I keep the four-hover constructor and have it delegate to the new one with the tile's four items. That way existing tile screens keep compiling and get identical names, captions and commands. I considered just adding a count parameter, but a new menu needs its own captions and command numbers, so only a full item description will do. Everything that indexed v_HoverMsgs now reads v_Items[row].HoverMsg instead, and setFixedSize uses the item count.

Row and command must now be separated. I add a private ChooseRow that checks the row is within 0..size-1 and maps it to the item's command. The click handler and the Return/Enter key both go through it. Using ChooseRow also covers currentRow returning -1 when nothing is selected. Choose, which stays public, now accepts a command only if one of the items carries it, and it still does nothing when no callback is set. That keeps the old guard's purpose without assuming commands run 1..4, so tree menus can use other numbers. The hover filter indexes v_Items by a row taken from itemAt, so it stays in range. I also add ShownFor to the header so a caller can learn which tile or row the menu was opened for.

For the icons, DrawnIcon and LinkStyle move below RememberFolder and get declarations in the header, so other screens can use them. The default Color argument must move to the declaration only, since repeating it in the definition would be an error. I add 'c' (a downward chevron), 'e' (a rightward chevron) and 'i' (a circle with a stem and a filled dot) before the 'u' case. Unknown kinds still fall through to the red delete cross. The header comment should list the letters.

The header also needs QIcon included. Any caller that relied on DrawnIcon being file-local under the same name elsewhere probably needs a look for clashes.

Tests should pin down several things. A tile menu still lists Edit, Copy, Export and Delete with Item_ names in that order and keeps its old height. Clicking or pressing Enter on a row delivers that item's command, not the row plus one. A menu built from custom items with non-sequential command numbers sizes to its item count and passes those numbers through. Choose ignores a command that is not among the items. Hover text follows each item's HoverMsg, and 0 produces no hover callback.